The Error Log Review dialog's list is supposed to show its lines in a fixed-pitch font at 8 points, so the columns of the log line up. On some systems the configured family resolves to a proportional face, or to a mono face the font database does not flag, and the columns drift. The list should always end up with characters that advance equally, at the same point size, whatever fonts the machine has.

Today the dialog builds a QFont from kErrorLogListFont at kErrorLogListFontPoints, sets the Monospace style hint and setFixedPitch(true), and hands it to the list. Those calls are only requests. If the family is missing, or the matcher picks a proportional substitute, nothing checks the result. The existing test asks QFontInfo::fixedPitch(), which asks the wrong question as well: a face such as Noto Sans Mono is genuinely monospaced but is not flagged fixed-pitch, while the thing we actually care about is whether glyphs advance alike.

So I judge pitch by measurement. A small helper compares QFontMetrics::horizontalAdvance of 'M' against a handful of characters that differ sharply in a proportional font: narrow 'i', 'l', '.', ':', wide 'W', plus '0', space, '#' and '_'. If the requested font passes, I keep it. Otherwise I fall back to QFontDatabase::systemFont(FixedFont) and set its point size to the requested one, so the 8-point expectation still holds. I don't rely on the style hint alone or on QFontInfo's flag, because those are exactly what fails. The fallback itself is not re-measured, and I trust the system's fixed font. The QFontInfo include goes and QFontDatabase and QFontMetrics come in.

The tests should pin down behaviour the same way. A shared test helper measures advances (it also checks '|') and reports the family and the offending character on failure. It replaces the fixedPitch() assertions both here and for the main window's list, id1159, alongside the unchanged point-size check of 8.